When several find/replace pairs run as one scan over the data, the replacement loop is slower than it needs to be. Each match goes through the batched search, then a scalar loop that copies the gap and the replacement. In that loop, every member of the pass and the output's fill gets reloaded, because the compiler cannot keep them in registers across char writes. We want this path as fast as the vector search allows on targets that have vector loops. The output and the match counts must stay byte-for-byte identical, including when the output buffer is small and fills at almost every match.

Today FeedAtOnce collects the finds into a local array. It then loops over FindAnyBytes batches of up to kBatch hits, and for each hit it reaches into passes_[which[h]] for the replacement, the padded replacement, the find size and the match counter. When the hit and the output both have kSlack room, it copies the gap and the replacement through CopyWithSlack, advancing out_filled_. Otherwise it falls back to Emit. The bytes are written through char pointers, which may alias anything, including out_filled_, the vector's data pointer and size, and each pass's fields. So the compiler reloads all of them after every copy. That is a per-match tax on a loop that is supposed to be the fast one.

The first step is to hoist what the scan needs into locals before the loop: the replacement pointers, the replacement sizes, the find sizes, the count, and per-batch copies of out_.data(), out_filled_ and out_.size(). Match counts go into a local uint64_t array and are added to passes_[k].matches once at the end. I count them with a branch-free loop over all kMaxFinds, adding j == k, rather than indexing by a runtime k. That keeps the array out of memory, though this is a guess about the codegen. Around the Emit fallback, filled has to go back to out_filled_ before the call and be reread after, because Emit may flush. At the end of each batch the local goes back to out_filled_.

The second step is to let a vector kernel do the whole replacement where it can. vector::ReplaceAny runs the search and the copying together from read, writing into out from out_filled_. It stops when the data near the end lacks kReplaceSlack bytes, or when the output has no room. It returns read, written, and whether it stopped because out was full. I call it in a loop: when out_full is set and something is buffered, I Flush and go again. When it is not full, or when it is full with nothing buffered (a single oversized replacement), I stop and let the existing scalar loop finish from read. The scalar loop stays correct for any starting point, so the kernel never has to handle the tail, long replacements or the Emit path. The kernel does nothing for finds that share a first byte, and the scalar loop then covers everything. The UseVectorLoops() guard selects the kernel.

Both paths copy past their ends. The kernel's slack is kReplaceSlack and the scalar path's is kSlack. A static_assert ties them together, so the padded replacements and the output's spare room serve both paths. matches is passed straight into the kernel, which only adds to it, so the totals at the end combine both paths.

The holdback after the loop still uses read and longest unchanged, so it works whichever path advanced read.

A test should run every target against the portable loops on random and structured inputs. It should use one to four finds, with replacements that grow, shrink and delete (including one of 100 bytes). It should use both the default output buffer and a 100-byte one that fills at nearly every match, comparing the output and the per-pass match counts. The search test should also try small position capacities, to cover batch boundaries.